The plot of response spectra can only show the computed curves. It draws a suite's members faintly with quantile bands, or each curve in its own pen. When records are selected and scaled to a design target spectrum, nothing shows the target, the scaled records and their mean together. Nothing marks the period range the scaling fit over, or the period T1. With a target and no records, there is nothing to draw at all.

I want the plot to be able to show a suite against its target. The target is drawn black and thick. Each scaled record is thin and has its own colour, and their mean is thick. The scaling range is shaded or T1 is marked, and the legend names each of these. The target alone must plot too. SVG and PNG output should both work. That way a user can see at a glance how well the selection matches.

Today paint takes the curves and a title. It finds the log extents over every positive period and PSA pair and draws the axes. For suites it finds them with suites_of and draws the members faint, with q16, median and q84 lines. All other curves use curve_pen, and the legend lists entries the same way. render_plot and write_plot just pass curves and title through. There is no way to hand the painter a target, a mean or a scaling range.

The header now declares a SuiteOverlay struct. It holds a target label, period and target arrays, the scaled records as Curves, a mean with its label, an optional shade range and an optional t1. I'll thread a const SuiteOverlay pointer, default null, through paint, render_plot and write_plot, so existing callers behave exactly as before. When the overlay is present, the curves drawn are overlay->records, not the curves passed in. The run code's target-alone path calls write_plot with an empty curve list, so the overlay has to be the source of truth then. I prefer that to merging the two lists, because the overlay describes the whole picture.

The extents must cover the target and the mean as well as the records. Otherwise a target above the records would be clipped. I'll factor the min/max loop into a lambda, extend, taking period and PSA vectors. I call it for each curve, then for the target, and for the mean only when it is not empty. The struct comment says an empty mean means no records. The existing fallback stays: if xmax is still 0, the axes are set to 0.1–1. With the target alone and positive values, the target's extent drives the axes.

Drawing order matters for readability. Under the overlay I skip suites_of entirely. A handful of scaled records should not be turned into quantile bands or faded as a suite. Each record gets a thin 1.5 pen in its curve_colour, through a small pen_of helper so the legend matches. The shade rectangle goes first, clipped to the plot area, with a minimum width of 2 so a zero-width range still shows. The dashed T1 line comes next, then the records, then the mean in red, and the target last in thick black. The target must sit on top. The target and mean pens are file-level constants so the drawing and the legend share them.

Legend entries for the overlay come before the records. They are the target, the mean if present, the shade as a wide translucent pen labelled "scaling range a–b s", and the T1 dash labelled "T1 = x s". Both numbers are formatted 'g' with 6 digits. The existing row cap, kLegendRows, and the hidden count still apply after these. With many records, the overflow note covers the rest.

Tests should pin down several things. A plot with a null overlay is unchanged. A target-alone overlay with no records gives axes spanning the target and only the target entry in the legend. An empty mean draws no red curve and adds no entry. A shade of equal bounds still paints a visible band. Records under the overlay take no quantile lines even when they share a suite. SVG and PNG both carry the overlay through write_plot.